Today an error in the run journal records only its line, its code and its message. That is too little to point a user at the cause. For a syntax error we cannot say which token was refused or what would have been accepted in its place. For a failure during evaluation we cannot say which operation was running. We also cannot place the error within its file, which is a problem when two input files are read in sequence.

I want each noted error to carry enough context to build a precise diagnostic: the input file it came from, the token's position in that file, the statement being read, and the offending operation when there is one.

Right now erreur_notee holds only ligne, code and message. noter_erreur pushes num_ligne, code and message and nothing else. Because num_ligne keeps counting across both input files, a line number on its own cannot even be mapped back to the right file. The information I need already exists at the moment the error happens, but none of it is kept. The parser knows which state refused which token. lire_instruction knows whether it wanted a name, ':' or a list. executer_operation knows the descriptor it is evaluating. The scanner can track byte offsets as it consumes input.

My plan is to widen erreur_notee with several fields:
- the file index;
- the byte offset and length of the last token, plus the end of the token before it, so a caret can point either at the token or just after the previous one;
- the refused token code, the list of expected codes, and a role_attendu saying what a name or list would have meant there (relation, attribute, constant, new name, attribute list, value list);
- the statement text;
- an optional operation_notee.

Rather than threading all of this through as arguments, journal_execution stages it:
- en_cours is set by noter_debut_operation and cleared by noter_operation, so an error raised mid-evaluation captures the descriptor;
- attendus and role are filled by the parser's refusal paths, and noter_erreur takes them only when code is 0, then clears both so a stale expectation cannot leak into a later error;
- premiere_ligne[2] records num_ligne at the start of each file so lines can be rebased per file. Both entries default to 1.

The header only declares noter_debut_operation, so executer_operation still has to call it before evaluating. The scanner has to expose the token position and the statement text. Tests should pin down several things:
- a refusal after "@relation" expects IDENT with the relation role;
- after the name, the expectation is ':';
- where a list belongs, the role is the attribute list or the value list depending on the keyword;
- a runtime error carries its operation;
- an error following a syntax error does not inherit the earlier expected tokens;
- an error in the second file reports that file's offsets.